The tracking host exits with status 0 even when the component prints an error line, for instance when an export's file cannot be opened or its folder is a file. Scripts and tests that check only the exit status miss such failures. The run should still carry out every remaining step, then exit 1 with a short note on stderr that points at the printed error line. Cancelled work, such as declining to create a folder or to overwrite a file, is not a failure. Two related gaps need closing. A script that fails in a dialog opened from the context menu should fail that step, as it already does for settings. Deleting the current profile in the select dialog should leave the experiment without one at once.

Today the host prints the component's errors as "error 0x… file line function" lines on stdout, but its exit status ignores them. The existing test for a failed open asserts status 0 and only looks for the error line, with no component-notify, no message box 9003 and an empty export folder. The activation case with data none in the run tests prints an error 0xA02A36B0 line and still expects status 0 and empty stderr. A caller has to parse stdout to learn that something went wrong, and that is the gap to close.

I do not want the first error to stop the run. The later steps still show useful state, such as the grid after a failed export, and the tests already read whole transcripts. So the host should note that an error was reported, finish the remaining steps, and only then exit 1 with "tracking-host: the component reported an error (its error line is printed above)\n" on stderr. Aborting at once would be simpler, but the output would then depend on where the error fell. I also do not want to turn every component error into a step failure, because that would change how the steps after it behave.

Cancelling is the edge case to get right. When the user answers no to creating the export folder, or 9004=no to overwriting an existing file, the export stops without any error line. Those runs must stay at status 0 with an empty stderr. I will test them next to the real failures, which are the open failure (0xE02A38A7) and a folder that is a file (0xE02A38A5). For every case the test checks that the grid line comes after the error and that the first error line is the expected one. The older expectations move to status 1 and the new stderr text: the failed-open test and the activation case in the run tests, which gains a per-case status.

Dialog scripts have a separate rule. When a script fails in a dialog, for example by selecting an item the list does not have, settings already fails its step and ends the run with "a dialog script failed". The profile dialog 14002 opened through the menu (5, 12, 33905) should do the same. It should print the script failure ("select 14001 9: control 14001 has no item 9"), close the dialog with cancel, and skip any later step, so no dialog 14004 appears. This differs on purpose from component errors. A broken script is a broken test input, so stopping there is right, and I need to check that the menu path uses the same script handling as settings.

Deleting the current profile in the select dialog (select 14001 0, click 14014, ok) should behave like "current parameter none". The host notifies the components while the dialog is still open: host-notify 12 67 comes between the dialog opening and "-> ok", and notify 1001 follows it directly. The grid must lose the deleted profile's columns, so "Distance moved" disappears. That should hold right away and after deactivate and activate, and command 33051 should be reported disabled. How the host currently tracks the current profile here still needs a look.

For the test, I will add a small helper that cuts one grid step out of the output, from its grid line to its heights line, starting at an offset. Then I can compare both grids in the deletion run against the grid from a plain "current parameter none" run, instead of hard-coding cell text that might drift.